Text blending calls its vectorised kernels once per row. Each call goes through the CPU-feature dispatch again, rebuilds the colour's channel splats, and in the colour-glyph case tests a runtime marking flag inside the per-pixel step. Every caller also repeats the same row-offset arithmetic into the coverage, colour and keep buffers. The kernels should take a whole rectangular block of pixels plus matching rows of input values in one call, with marking chosen once per call. Results must match the current blends pixel for pixel, and nothing outside the block may be written.

Right now the three exported kernels, `blend_coverage_row`, `blend_marked_row` and `blend_colour_row`, each handle one row. Each is a `target_clones("avx2", "default")` function. The coverage path goes through `blend_row<Marking>`. If the count is at least `block`, it runs `blend_sixteens` directly. Otherwise it copies the row into `Padded` buffers, runs one full sixteen and copies the live pixels back. `blend_sixteens` splats red, green and blue from the 565 colour on every call. The colour path passes a plain `bool marking` into `colour_sixteens`, where the blended lambda picks `marked(d, laid)` or `laid` at run time. The callers (blend_coverage, blend_colour_glyph, blend_rendered) each loop over rows and work out the pointer into the coverage or colour/keep vectors themselves.

So every glyph or mask row pays for a clone dispatch, a fresh channel splat and, for colour glyphs, a branch on marking inside the per-sixteen lambda. None of that changes from row to row. The dispatch point is the natural unit of work, so I want it to be a block. I'll introduce a `PixelBlock` (row pointer, pitch, width, height) and a `ValueRows<T>` (data plus stride) and make the exported functions `blend_coverage_rows`, `blend_marked_rows` and `blend_colour_rows` take them.

I could keep the row kernels and add a thin looping wrapper. But that still crosses the clone boundary once per row and still re-splats the colour, so it buys nothing. Instead the loop goes inside the always-inline templates. I'll pull the splat into a small `Channels` struct built once in `blend_rows` and passed by reference to `blend_sixteens`. For colour glyphs I'll make `colour_sixteens` a template on `Marking` with `if constexpr`, add a `colour_rows<Marking>` that loops, and have `blend_colour_rows` take the `Marking` enum and branch once to pick an instantiation. That means the enum, currently local to the calling file, has to live where both sides see it, probably next to the kernel declarations.

For edge cases, `out.width <= 0` returns before any work, including before the splat. Rows shorter than `block` still go through `Padded` copies per row, and only `out.width` pixels are written back with `memcpy`. The wide path uses the same `write_in_sixteens` as before, so the per-row results should be unchanged. Height is just the loop bound, so zero height does nothing. Strides for the output and for each input are independent, which matters because surface pitch and mask width differ.

The callers change too. I'll add `pixels_in(surface, area)` to build the block from `surface.row(area.y) + area.x` and `surface.pitch()`. A `values_from(values, area, x, y)` helper does the offset arithmetic that was repeated in three places, using `ptrdiff_t` for the row product. `blend_colour_glyph` can then describe the glyph as a `Rect` and use `intersect` rather than its hand-rolled min/max bounds, bailing on an empty result. Other users of the old row names, if any, still need a look.

The test should move from single rows to blocks. It should cover every width up to 90, around and across the sixteen boundary, a few rows tall (three), with the input rows at a real stride. Guard pixels go before, between and after the output rows, so a write past a row's end, or a pitch mix-up, shows as a corrupted guard. It should check all four cases (coverage, marked, colour, colour marked) against the scalar reference for each pixel, indexed by its position in the input rows.